Querying the faint-star table for its largest proper-motion displacement is slow on large catalogues. Every call walks all stars and evaluates a cosine per star, even though the star set only changes when the table is reassigned. Callers that ask for this bound repeatedly, for example for different epochs, pay the full scan each time. The bound should come back in constant time after the first query. It must stay a valid upper bound on every star's displacement, and it must be refreshed whenever new stars are assigned.

Today largestProperMotion(years) loops over stars_ on every call. For each star it forms |μδ|·t, adds |μα*|·t/|cos δ|·(|cos δ| + |μδ|·t·RadPerDeg) when cos δ is at least PoleCosine, and takes the maximum. The per-star bound is a polynomial in t: (|μδ| + |μα*|)·t + (|μα*|·|μδ|/|cos δ|)·RadPerDeg·t². Only the coefficients depend on the star. So I can precompute the largest linear coefficient and the largest quadratic coefficient once, and evaluate the polynomial for any t.

Taking the maxima separately gives a bound that is at least as large as the true per-star maximum, because each star's value is at most maxLinear·t + maxSquare·RadPerDeg·t². It may be looser, since the two maxima can come from different stars, but it remains a valid upper bound, and that is what callers need. I keep the PoleCosine guard on the quadratic term only, so stars near the pole contribute only through the linear term. I use the absolute value of years as before.

The cache is a mutable optional holding both coefficients (a TMotionRates struct). It is filled lazily on the first query. Assign must reset it next to the existing motion_ = -1 invalidation, and the header needs the new member. Tests should check three things: the cached bound is at least every individual star's displacement for several t, including negative years; an empty table gives 0; and reassigning stars changes the result.